The installed tree checks cover the window program vexaview and the simulator vexa-sim, but nothing checks that the command-line tool vexa gets installed. A package could leave out bin/vexa or its manual page and still pass. I want the install tests to require an executable bin/vexa and a compressed vexa.1 page titled ".TH VEXA 1". They should also run vexa from the prefix and confirm that it answers --version and --help, and that it reports usage errors with exit code 2 and a clear message. Scripts will rely on that behaviour, so it needs checking.

The InstallTree fixture checks the tree the install step writes under a prefix. EveryFileLandsInItsPlaceUnderThePrefix lists the expected files and checks that the two programs are executable. ProgramsAnswerVersionAndHelpWithoutADisplay runs each program with a table of arguments and compares the exit code, stdout and a stderr fragment. ManualPagesAreCompressedAndTitled decompresses each man page with gzip and checks its .TH line. All three know about vexaview and vexa-sim only. The command-line vexa now has subcommands: status, download, capture, set-clock and ports. Its help also ends with an exit-code table. None of this is tied to the installed tree yet.

I'll extend the existing tables and not write a separate vexa test. The fixture already runs programs without a display and already reads man pages, so adding rows keeps all three programs under one rule. The entries are bin/vexa, share/man/man1/vexa.1.gz, an executable check on bin/vexa, and the pair of vexa.1.gz with ".TH VEXA 1" in the man-page loop.

For the behaviour rows I want cases that show the program is the real front end and not a stub. First, --version prints "vexa " plus the version and a newline to stdout and exits 0. Second, --help exits 0, and I'll match "Exit codes:" in its output. That string comes from the kExitCodes text, so the check also shows the table reaches users. Third, download without -o exits 2 with "vexa: download needs the file to write: -o FILE.csv". Fourth, an unknown --frobnicate exits 2 with "vexa: unknown option --frobnicate". None of these rows needs a logger, so they work on a build machine with no serial hardware. The two usage errors match the table's code 2 for usage errors. A row that searched for a logger would depend on the ports present and on the --wait timeout, so I leave that out here. The simulator benchmark exercises the download path separately.

The build has to install vexa and its gzipped manual page, and that page has to begin with .TH VEXA 1. This probably means build-system work and a new roff source, and both need checking. The error wording in the rows has to match what the argument parser prints exactly. I'll check that against the parser code, because the test matches on those substrings.